When a run ends, whether at the time limit, on cancel or normally, anything the model program started that moved into its own group or session (a daemon, say) keeps running after the run is reported finished. Cancel and the time limit are also noticed late, because both sides check on a fixed clock tick, and cancel can only be given as a callback that gets polled. I want nothing the model started to outlive the run. Cancel and the time limit should take effect as soon as they happen, and a cancel from another thread or from a signal handler should work too.

Today the guard loops on a non-blocking `waitid(WNOWAIT)` for the model, then polls the lifeline with a 50 ms timeout. Once the model ends or the lifeline fires, it kills the model's process group and reaps the model. Our side loops too. It calls `poll` on the guard pipe and the two output pipes with the same `kPollMs`, drains both streams on every pass, calls the `CancelCheck` function and compares the clock with an optional deadline. So every event waits up to a tick. A process that called `setsid` or changed its group is not in `-model` and survives the kill. When its parent dies it gets reparented to init, so the guard never sees it.

For the escapees, the guard should make itself a child subreaper with `PR_SET_CHILD_SUBREAPER` before forking the model. Orphans then land on the guard. After killing the group and reaping the model, the guard repeatedly lists its children from `/proc/self/task/<pid>/children`, SIGKILLs each one and blocks in `waitpid(-1)`. A killed child's own children are reparented to the guard before that child can be reaped, so the next round finds them. The loop stops when `waitpid` finds nothing. The guard is a forked child of a threaded program, so building the path and parsing the pids has to use plain system calls and stack buffers, with no allocation. If `/proc` can't be read, the best I can do is reap with `WNOHANG` whatever has already ended. All of this happens before `kModelEnded` is written, so when `run` returns the descendants are already gone.

For the wait itself I'd rather wait on descriptors than shorten the tick. The guard opens a pidfd for the model and blocks in `poll` on the pidfd and the lifeline with no timeout. Where `SYS_pidfd_open` isn't defined or the call fails, it keeps the old loop at a shorter fallback interval. On our side, cancel turns into a descriptor, so `run` takes a `const CancelSource*` in place of the `std::function`. It is one more pollfd next to the guard pipe and the streams. Cancel through a descriptor also works from a signal handler, which a polled callback can only do by chance. The poll timeout becomes the time left until the deadline, rounded up by a millisecond so we don't wake just short of it and loop. It is clamped, and it is -1 when there is no limit. Poll ignores negative descriptors, so the slots can stay at fixed indices even when a stream is closed or there is no cancel. Draining now depends on the slot's `revents`. A poll error other than EINTR breaks out rather than spinning.

Because `run` no longer wakes on a clock, the per-launch cost matters more. `closeAllBut` currently closes every descriptor up to the limit one call at a time. I'll sort the keep list and close the gaps between kept descriptors with `close_range`. The old loop stays for any system where that call fails.

The interface change spreads to other code. The header declaration and its comment change, and the test fake forwards the new parameter. Every caller that passed a lambda still needs checking; batch running probably needs to wait on a wakeup descriptor next to the cancel.

Tests should pin down that cancel ends a sleeping program once the program is known to be running. A named-pipe handshake confirms that without any sleeps. Cancel before start should still mean the program never starts, and a cancel raised from a SIGUSR1 handler should end the wait. The time-limit test should check that a recorded child is already dead when `run` returns, with no retry loop.